On the practice page, the "单词连连看" (word matching) and "单词排排看" (word spelling) buttons are greyed out and do nothing, so learners cannot play either game. Both games should be playable from those buttons on the current word list, just as the self-test and multiple-choice practice already are. If no list is open, or the list is too small for a game, the learner should get a short message asking them to choose another list, and no window should open. Opening a game should otherwise behave the same way as opening the other practice windows.

Right now PracticeControls::addButtons creates SBtn_LLK and SBtn_PPK, then disables both, with a comment saying the games come along with their windows. Only SBtn_WordTest and SBtn_WordChoice get click handlers. Each of those handlers calls checkList with a minimum word count and a message, then passes a new window built on m_dm->TntWord_Q to run. Now that the matching and spelling game windows exist, I can drop the two setEnabled(false) calls and connect each button to its own handler, declared next to the existing handlers in the header.

I follow the same pattern instead of opening the games some other way, so that the database and word-count checks and the run() launch stay in one place. The matching game needs a large list, so its handler requires 29 words through checkList and shows a message worded for games ("不适合游戏") instead of the test wording. The spelling game only needs an open list, so it calls checkList with 0 and a more general message. Both game windows take m_effects in addition to what the test windows take. One more limit sits inside the matching window: words without a meaning may leave too few usable pairs even when the raw count passes. The window probably handles that with its own message and closes, so the controls don't have to.

For tests, I'll update the controls test so both game buttons are expected to be enabled. A matching window test should confirm that the window deals cards, that clicking a word and then its meaning hides both cards and plays the click effect, that a right-click on the board brings a card back, and that the timer counts down. Another test should feed a list with too few meanings and confirm the window shows the too-few message and hides. A spelling window test goes alongside them. The new game settings sections (Run, FontAndColor, PPKRun) come with this work and need their own read and save paths.